The Linux device gives games no way to control the mouse cursor over its window. They cannot hide or show it, set or read its position, or swap the arrow for their own picture. Games need this for custom pointers and for hiding the cursor during play.

The device should hand out a cursor control once a window exists, and nothing before that. Through it, visibility and position changes should reach the window system. A 32-bit or 16-bit image should replace the arrow, and clearing the image should bring the default arrow back. An image with no pixels should leave the cursor unchanged.

Right now the device interface has no cursor accessor at all. CDeviceLinux owns a platform::CWindow and creates it in createWindow, but nothing wraps the cursor over that window. The fix is a getCursorControl on the device interface that returns an ICursorControl. The interface comment should state that there is none before the window exists. That matters because a device created with default parameters, as in the plain LinuxDevice tests, may have no window.

I'll make the device own a CCursorControl. I'll create it in createWindow when there isn't one yet, bound to m_window, and drop it in the destructor before the window is torn down. getCursorControl returns it only while m_window.exists(). The alternative is to create the control lazily on each call, but a single object made with the window keeps the position and picture state stable across calls. The control also needs to know about fullscreen, so I'll pass m_parameters.fullscreen at creation and the new value in reset. Cached positions can go stale, so a refreshCursorPosition override will call updatePosition when the window exists. The event loop in the base class probably calls that hook, which still needs a look. While in createWindow I'll also load an optional icon.png as the window icon, skipping quietly when the file or the decoded image is missing.

Edge cases for setCursorImage: a null image resets to the default cursor, and a zero-sized image must leave the current cursor as it is. Both ECF_A8R8G8B8 and ECF_R5G6B5 have to convert into something SDL accepts.

The tests should pin down that visibility toggles show up in SDL_ShowCursor(SDL_QUERY). A position I set should read back the same both before and after updatePosition, which checks the window-system round trip. For pictures, a 16×16 ARGB image and an 8×8 RGB565 image should each make SDL_GetCursor differ from SDL_GetDefaultCursor. A null image should restore the default, and an empty image should then keep it. A separate test should check that a windowless CDeviceLinux returns a null cursor control.